On POSIX, a shell pattern such as *.log can pass the backup command hundreds of file names from one folder. Each name is then checked for existence with its own lookup before anything is copied, which is slow for large batches. The existence check should handle the whole list at once and read a shared folder once. It must still report the first missing file, in the order given, with the same message and status 2.

Today `run()` calls `check_source` once per entry of `request.sources`. Each call rejects names containing `*` or `?`, then runs `platform::path_exists` under `guarded_call`. If nothing is there, the result is "File does not exist: …" with status 2. Any other error code is appended to that message by `with_reason`. I'll replace this with `check_sources`, which takes the whole vector. It rejects wildcard names first. On POSIX it gets one error code per path from a new `platform::paths_standing`. Elsewhere it keeps the per-path `guarded_call` loop and takes its `.error`. It then reports the first nonzero code in order. Because the POSIX path no longer goes through `guarded_call`, I test `is_fatal_error` myself and call `exit_process(fatal_exit_code)`. That probably mirrors what `guarded_call` does, but it still needs a look.

`any_path_exists` is not enough because it returns only a bool, and an unreadable entry counts as none. I need the reason for each path. So `paths_standing` groups the paths by folder. When a folder holds at least `names_worth_a_read` of the names and can be searched, it lists the folder once. Any name missing from that listing falls back to `lstat`, so the real error is still reported. The test asks for twenty names in one folder with `f23.log` missing and expects exactly "File does not exist: f23.log\nErrorLevel: 2\n". The header comment and the call site in `run()` change to match.